When the benchmark runs with repetitions, the ratio takes the mean, and one outlier on a loaded machine skews it. It should use the median instead. Also, an explicit colour request should actually give colour, while files and pipes stay free of colour codes that corrupt the ratio line.

Today RatioReporter::ReportRuns keeps a per-name Figure. A "mean" aggregate overwrites the seconds and sets the mean flag, and later plain runs are then ignored. The mean is pulled by a single slow repetition, so I switch to the "median" aggregate. I also rename the flag to aggregate, because it now means "an aggregate has been taken", not specifically the mean. The Seconds comment has to say median.

Colour is a separate problem. Main appends --benchmark_color=false when stdout is not a terminal and no --benchmark_color argument was given. Our reporter is a ConsoleReporter built with its default output options, and it probably does not follow the flag the way the library's own display reporter would. So I give RatioReporter a constructor taking a colour bool and mapping it to OO_ColorTabular or OO_Tabular. Main then parses --benchmark_color= and treats "auto" as isatty.

The test should give the mean and median different values. It should check that the median wins even when the median is reported after the mean, and that a plain run in a later ReportRuns call does not replace it.